The connection table class is declared but its behaviour is mostly missing: only the constructor and the atom-clearing helper have bodies. Callers cannot read or edit atoms, bonds, coordinates or the CAS number, cannot add or delete atoms, and do not get change notifications. Please provide the full behaviour. Out-of-range atoms, slots and axes should be ignored on write and read as zero. Bonds should stay duplicate-free and symmetric. Deleting an atom should keep the table dense and preserve reachability through it. CAS numbers should round-trip in the NNN-NN-N form with the check digit validated.

Right now `TCTab` has a constructor that only calls the `TComponent` base, plus `ClearCTElem`. The constructor does not even reset `FAtoms`. Every other member the header declares (clearing, copying, the per-atom getters and setters, connectivity, atom add/delete, coordinate presence, CAS handling) has no definition here. Any caller that touches them probably fails to link. So the job is to write the whole behaviour out, and I want it to be defensive, because indices arrive from file readers and user edits.

For per-atom access I check each index with `InRange`. Slots must be 1..`MaxConn` and coordinate axes 1..3. Getters return zero, or a static default-constructed `CTElem` for the whole-entry accessors, so `AtomRef` can hand back a reference that is always valid. Setters on bad input return without notifying. On success each setter writes and then calls `Changed`, which fires `OnChange` if it is set. `SetAtNum` also rejects 0 and anything above 103. `CopyFrom` copies every atom but leaves each destination's `DispWord` alone, because that word is display state and belongs to the receiving table. `Assign` uses that path for another `TCTab` and falls back to the base class otherwise. `Clear` resets the count, the name, the CAS number and the coordinate unit, then notifies. `ClearAttributes` only zeroes `Attrib` for the live atoms.

Connectivity is where the edge cases are. `EnterConn` walks up to the first empty slot or an existing entry for B. An existing entry only has its type updated. A new neighbour goes into the empty slot. If slot 10 holds some other neighbour, B is silently dropped. `MakeConnection` with a nonzero type enters the bond in both directions and refuses self-bonds. With type 0 it removes B from A's list and A from B's, packing each list towards slot 1, and reports whether anything was removed. `CheckConnect` scans only the first `GetNBonds` slots, so it depends on lists staying packed. That is why every removal path compacts the list. `MakeSymmetricConnections` mirrors each existing entry back onto its neighbour.

`DeleteAtom` is the hard part. I could just remove D from every list and shift higher atoms down by one, but that disconnects the graph and renumbers everything. Instead, the last atom L takes number D. Each neighbour of D loses its D entry and gains D's other neighbours, using the types D had towards them. Bridging can temporarily exceed ten entries, so I work each list in a wide buffer. I rename L to D there, then keep the first occurrence of each neighbour and truncate to `MaxConn`. The deleted entry is snapshotted first, so bridging never reads a half-rewritten entry. Finally D gets L's data (keeping D's `DispWord`) and L is cleared.

For CAS numbers, `CheckCASNr` weights the digits from the right, starting at 1 just before the check digit, and compares the sum mod 10 with the last digit. `GetCASNr` pads to at least four digits and inserts the two dashes. `SetCASNr` strips blanks and requires exactly two dashes, three characters apart, with a single digit after the second. It parses the rest with `from_chars`, rejecting a sign of minus and any trailing junk, and stores the number only if the check digit matches. `Changed` fires either way. `SetCoordsPresent(false)` zeroes all live coordinates. `true` is a no-op.

Tests should pin down several things. Out-of-range reads return zero and out-of-range writes do not notify. A full ten-slot list drops an eleventh bond. Removing a bond compacts the list so `CheckConnect` still finds later neighbours. Self-bonds are refused. Deleting a middle atom in a chain bridges its neighbours and renumbers the last atom into the gap. Deleting the last atom simply clears it. `CopyFrom` keeps `DispWord`. CAS values like 7732-18-5 round-trip, a bad check digit or a wrong dash layout leaves the value unchanged, and small numbers are zero-padded when formatted.